The resonance and bound-state plot widgets are only checked for robustness. Nothing checks that a teacher can actually read their text: that no curve, reference line or marker line runs through a label, and that no label's background patch hides another label. Both plots should get the same legibility checks the other quantum plots are getting. One exception is needed. The "extremes" feeds carry values around 1e300 and beyond, numbers some three hundred digits long that no label can hold, so those states must not be required to read cleanly.

In this test file the resonance and bound-state widgets each have a set of PlotFeeds: a lorentzian scan, non-finite points, extremes and a tiny range for resonance, and a set of bound-state mutations including extremes and malformed. Both are instantiated only against PlotRobustness. The shared harness now has a PlotLegibility typed suite that reuses the same states and sizes, and it skips any state whose `legible` flag is false, as the layout test already does. The reading sizes now include a 540 × 240 plot where only the width is checked, so these two widgets will be run at narrow sizes too.

The "extremes" states feed values of `std::numeric_limits<double>::max()`, or 1e300 in the bound-state case. Tick or value labels for such numbers are hundreds of digits wide and cannot fit any plot. Asserting legibility there would only record something impossible. So I wrap those two feeds in `beyondLegibility(...)`, which presumably clears the flag. That keeps them in the robustness sweep, where they still have to paint silently and repeatably, but out of the layout and legibility checks. Dropping the feeds altogether would lose that robustness coverage. Because `beyondLegibility` takes a full `PlotFeed`, the brace-initialised pair has to be spelled as `PlotFeed<Widget>{...}` explicitly. A comment says why the resonance case is exempt.

The "not finite", "tiny range" and "malformed" states stay legible on purpose. Those are exactly the degenerate inputs where a label is likely to collide with a curve. The tests should show that every remaining state, at every reading size, has no line crossing a text and no text covered by a later patch. Adding the two PlotLegibility instantiations mirrors what the other plot test files are doing.